If a named pipe or a folder stands where the resume state file should be, starting up can hang or fail in an unclear way. A pipe with no writer makes the read block for ever. Startup should refuse such a path at once with a single diagnostic line, such as "cannot read the resume state … (Not a plain file); starting without it", and then start idle. The loudness cache and the data file writing should treat these paths the same way.

Today RestoreSessionFromFile probably opens the path and reads it without checking what kind of entry it is. A FIFO with no writer blocks the open or the read, so the program hangs at startup. A directory probably fails with an error that does not explain itself. A missing file and a damaged file already have their own handling: a missing file produces no output, and a damaged file produces one "is damaged" line. I want a third case. Any path that is not a regular file is turned down before the read, with the reason "Not a plain file", and the engine stays idle. The check has to happen without opening the path in a way that can block. That probably means a stat-style type check first, or an open with nonblocking set followed by a type check on the opened file.

The loudness cache loader needs the same refusal. In data file writing, a folder that stands in place of a data file gets moved aside to ".bak" instead of stopping the write. To test this I need a way to run code with a timeout, so that a hang shows up as a failed test. A forked child with an alarm does that. For both a named pipe and a folder, the test should check that the call returns within 10 seconds, that the engine is idle, and that the output is exactly the one diagnostic line.